The end-of-game window, which shows "Hai vinto!" or "Hai perso!" and asks whether to play again, is a plain form to screen readers today. When it opens and the focus lands on "&Sì", a blind player hears the button but not the outcome. The window should present itself as a dialog, and the win or loss message should be read as soon as it appears.

Right now frmfine writes the outcome straight into lblmessaggio_ with setText in showOutcome, and clears it in showQuestionOnly. The label holds the text, but nothing ties it to the window or to the control that takes focus. "&Sì" takes the focus as the window opens, so a screen reader announces only that button's name. Its handler is wired through toolkit::onClick on a pointer that is fetched and then dropped, so I have no handle on the button to describe it. The window itself has no role that tells a reader it is a single question.

I'll keep cmdsi_ as a member, beside the forward declaration of QPushButton in the header. In the constructor I'll call setAccessibleRole(QAccessible::Dialog). Both showOutcome and showQuestionOnly will go through one private setMessage. It sets the label text and also puts the same string into the accessible description of the window and of cmdsi_. That way the message is read on arrival whichever object the reader speaks first. I'd rather not move the focus to the label, because the player should still land on "Sì". When only the question is shown, setMessage with an empty string clears all three, so an old "Hai vinto!" is not read again. A test should check three things. After showOutcome, the window's role is Dialog, and both the window and cmdsi have the outcome text as their Description. After showQuestionOnly, those descriptions are empty.